Errors from the JSON readers and their neighbours carry free-text code strings that every test compares by spelling, so a typo on either side goes unnoticed until a run fails. The sources also include headers by bare file name, which only works while everything shares one flat search path. I want error codes to be a fixed, typed set, headers included by their folder-qualified path, and the check that the compact document's canonical text matches the parsed tree's to cover the shared fixtures as well as the reference graphs. Digests must not depend on how a graph arrived.

Today `JsonDocument::parse` and `parse_untrusted_json` fail with an `Error` whose code is a string literal such as "invalid_json", "too_deep" or "too_large". The refusal test holds pairs of input text and `const char*` and compares `document.error().code` against them. Nothing ties the spellings together. If the parser writes "too_deep" and the test expects "too-deep", that only shows up at runtime, and other callers that branch on the code have the same weakness. Moving to a typed `ErrorCode` enum lets the compiler catch that kind of mismatch, so the test's pairs become `std::pair<std::string, ErrorCode>`.

For the assertion I read the code through `Result::code()` instead of reaching into `error().code`. Other tests are moving to `served.code()`, `parsed.code()` and `impact.code()`, and following that convention keeps the test independent of how `Error` stores its code. The `ASSERT_FALSE(document.ok())` before it still guards the read. I keep `parse_untrusted_json` checked only for failure, as it is now. The point of that line is that both readers refuse the same texts, and it should not pin the tree parser's codes as well. The cases stay the same: empty text, truncation, trailing text, invalid UTF-8, a lone surrogate, depth 129 (bare, and depth 128 wrapped in an object), and the two embedded-NUL texts. The `nested(128)` success check stays too, so the depth bound is still exact on both sides.

The includes move to folder-qualified paths, `common/canonical_json.hpp` and `common/json_document.hpp`. That matches the implementation files, which now include `common/json_document.hpp` and `common/json_input.hpp`. The build's include directories probably need to point at the source root for these paths to resolve, and that still needs a look in the build files, not here.

The reference-argument test walks only `TALVEK_REFERENCE_GRAPHS`. The shared fixtures are JSON that imports also read, so their canonical text should agree with the tree's byte for byte, or a digest could depend on the reader used. I loop over both folders with the same body instead of writing a second test. That way one counter covers both, and any mismatch is reported with its file path.

`TALVEK_SHARED_FIXTURES` must be defined as a compile definition for this test target, just like the reference-graphs one. Otherwise the file will not compile. If the folder is missing at runtime, `recursive_directory_iterator` throws. I am fine with that: a loud failure is better than quietly comparing nothing. The `EXPECT_GT(compared, 2)` floor still only proves that some files were read, not that both folders contributed. That is acceptable, because a missing second folder fails by throwing before the count is reached.

The same enum change reaches elsewhere. The rational parser's failure now reads as `ErrorCode::invalid_input` instead of a dedicated "invalid_rational" string, and change simulation's failure does likewise. The data-folder errors collapse into `ErrorCode::data_folder`, so callers lose the finer distinction, and any that branched on the old strings need checking. Mostly formatting cleanups in this file, such as comment spacing and joining the keys vector onto one line, ride along from reformatting and change no behaviour.